The gaze application demo can calibrate and print gaze points, but it cannot say how accurate they are. Pointing it at a playback folder feeds it the same frames for every calibration point, so nothing relates what the camera sees to where the user is meant to look. I want to play a scene rendered by zv_gaze_accuracy --write-scene with `--scene folder`, so each calibration point sees its own frames, and then score the calibrated gaze against the scene's known targets. The camera's place on the display should also be settable with `--camera-cm x,y`, because estimates depend on it.

Today Run builds the camera config from the stream, a centred pinhole and the display size from --display. It never sets the extrinsics' translation, so the estimates' frame probably puts the camera at the display's top-left corner, which no real setup has. The camera comes from whatever ZV_CAMERA_BACKEND says. With a playback folder, the frames are unrelated to the point being gathered, so calibration converges on nothing meaningful and the printed estimates cannot be checked.

The scene tools already have what I need: read_groups gives the display geometry and groups of frames, each with a role ("calibration" or "test") and a target in millimetres, and ScenePlayer can put a chosen set of frames into a folder that a playback camera reads. I will point playback at a fresh mkdtemp folder, not at the scene's frames folder, so that I control which frames the camera sees for each point. ZV_CAMERA_BACKEND and ZLD_SCRIPT must be set before the application is created, because its camera and landmark detector read them then. The player also has to put one group's frames in place first, so the camera opens on an image. A small holder owns the display, groups, player and live folder. Its destructor stops the player before removing the folder.

Frames from the previous point may still be queued when I switch. So before each calibration point and each scored point I run estimate() until a processed BGR image carries a frame_tag in the current group. I give up after 300 tries with a clear message, not by hanging. I map the demo's calibration point from target pixels to display millimetres and look up the calibration group within half a millimetre. If none matches, the scene does not fit the chosen --points or --target, and I stop.

Geometry has to be consistent. With a scene, its display size and camera position override --display and --camera-cm. Otherwise the camera defaults to the middle of the top edge, and the translation is minus that place. That changes the default frame, so the classification application's ground truth must also move into the estimates' frame. I will make it the cell centre plus the translation, not the cell number, so the calibrator's distance checks compare centimetres with centimetres. The playback reader is affected too. The player renames frames into place, so ReadImageFile should take the size from the opened stream, not from a separate file_size call that may describe a different file.

For scoring, --estimates becomes the number of frames per test point. Absent or unengaged users and thrown ZvExceptions count as failures. Each point prints its mean error, which is NaN when it has no frames rather than a division by zero, and the totals report the median and 90th percentile through percentile. Parsing --camera-cm needs a comma and two finite numbers. A bad value fails parsing as any other option does.

A unit test should pin the classification ground truth: on a 3×2 grid with a translation, cells (0,0), (1,1) and (2,0) must give their centres shifted by the translation. The scene path itself is best exercised by running the demo on a written scene. It should exit 0 and report small errors, and it should fail fast with a message when a calibration point has no matching group.